The RTCM3 decoder does not explain message 4089 frames that carry a remote firmware upgrade. A monitor reading the stream cannot see upgrade commands, responses, info text or image-chunk progress. Each such frame should decode to one readable line. Command, response and info frames should show their text. Image chunks should report progress, and that progress must carry over from frame to frame, so the line can say when the last chunk arrives. Any 4089 frame that is not an upgrade frame should be reported as an unknown type, not garbled. Control characters must never break the one-line output.

Today RTCM3Decode writes the "Msg %4d: Size: %3d " prefix and passes every message, 4089 included, through DecodeBody with a PayloadReader over the payload. The project already has a remote upgrade parser, RemoteUpgradeDecodeMsg. It takes the whole frame, writes a text explanation and returns its length, or a negative value when the frame is not one it understands. So I do not want to teach DecodeBody the upgrade layout field by field. I want to branch on 4089 in RTCM3Decode and hand the full frame and its length to that parser. Image progress, meaning the count of chunks received so far, lives in a REMOTE_UPGRADE_RESULT_T. That result has to persist between calls, so it needs a new field in RTCM3_DECODE_STATE_T, and the header must include the upgrade parser's header. ResetRtcm3State probably needs a look so that this field is cleared along with everything else.

The parser's text can contain CR/LF, tabs and other control bytes, as in an info string ending in "\r\n" or a command with a tab. The decoder's contract is one line per message. So I replace bytes below 0x20 and 0x7F with spaces, then cut the trailing run of spaces that this leaves. A negative return writes "unknown type". I size the local buffer at RTCM3_TEXT_MAX - 64 to leave room for the prefix. The r.Short() check after the branch stays in place. Since the reader is never used for 4089, it probably never trips there.

The test should build 4089 frames with a serial number and little-endian total and index fields. It should pin down four things. RESP, INFO and CMD frames give their texts, with the trailing CRLF dropped and the tab turned into a space. Two image chunks in a row show the running count, and the final-chunk summary appears on the second frame. A type with no text gives just the prefix. A frame whose fixed byte is wrong gives "unknown type".